After importing a patch (DBC Patcher format or the new patch format), the editor gives no account of what happened. The user cannot tell whether the patch touched anything. The status bar should report how many existing rows were changed and how many rows were added, for example "Patch applied: 812 rows changed, 3 added".

TableGrid keeps captions, rows and per-row extras: the sorted texts and the mark bits. It has no notion of when a row last changed. To count changed rows after a patch, I could diff against a copy of the table, but that is costly on large tables. Instead I'll give the grid a monotonic revision_. It is bumped by setText, clearText, row appends and removals, setRowCount and clearRow, and by GridHistory::swap, since undo changes the table too. Marks don't count. Each RowExtra also gets a changedAt, stamped with the revision of its last text change. rowsChangedSince(revision, rowLimit) then counts the first rowLimit rows whose changedAt is past the snapshot.

Passing the row count from before the patch keeps appended rows out of the "changed" count. Added rows are reported separately as the growth in dataRowCount, clamped at zero. Caption edits (row 0) bump the revision but don't stamp any row. A copied row that has texts gets the current revision in its extra. The same revision can later serve the unsaved-changes check. Tests should pin that an unchanged patch reports 0 changed and that a cleared text counts as a change.